After a write commits, the session re-points every payload it keeps at the new vault file. That step can still allocate or throw today: `Encoded::rehome` may build an encoding, and the new record is decoded in the same pass. A failure there would come after the commit. The post-commit step must never fail.

Today `rehome` calls `bytes()` and `error()` before it does anything else. For a value that does not borrow from a buffer, `bytes()` probably has to produce an encoding, which could allocate. Yet such a value, a default `T{}` or an error, can never be moved anyway. So I check `buffer_` and the incoming `buffer` for null first and return false. After that I read `view_` directly. The bounds checks stay: `offset > buffer->size()`, or too few bytes left after `offset`. Then the bytes at `offset` must equal the encoding. What remains is a pointer comparison, `std::ranges::equal` and a `shared_ptr` copy, so I can mark `rehome` `noexcept`. `offset_in` only compares and subtracts pointers, so it gets `noexcept` too.

In the caller, the decode of the spliced record moves out of `rehome_payloads` into `spliced_payload`. `write_locked` calls it right after `splice_record`. The result is handed in, so `rehome_payloads` can be `noexcept`.

Tests should pin down a few cases. On a default value and on an error value, `rehome` returns false and leaves the value unchanged. With matching bytes at `offset`, it moves the value. With mismatched bytes or an out-of-range `offset`, it keeps the value where it is.